When an operation guarded by GuardedCall fails with a standard-library exception, the user sees that exception's raw English text, for example "bad things" or whatever a failed `at()` reports. Anything that isn't an exception at all shows just "...". The program's users read Czech, so these messages mean nothing to them. Standard-library failures should instead show a short Czech message, with a specific one for running out of memory. Non-exceptions should get a Czech "unknown error". Exceptions defined by the program itself, including ones derived from std::runtime_error, should keep showing their own message.

Today GuardedCall handles a failure in three ways. It catches EKxError and shows its message(). Any other std::exception has its what() shown verbatim. For anything else it shows the literal "...". The existing test pins exactly that, expecting "bad things" and "...". The weak spot is the middle branch, which can't tell a library exception from one of our own that derives from std::runtime_error. For example, the table layer throws classes like that with Czech texts, and those texts are meant for the user.

A dynamic_cast against std::runtime_error would catch our subclasses too, so it can't separate the two. I'll compare the exact dynamic type instead, using typeid(e) against a fixed list of the standard exception types: logic/runtime error families, bad_alloc, bad_cast, system_error, ios_base::failure, regex_error, filesystem_error and so on. Any type outside that list belongs to the program, and its what() is shown as UTF-8. For a library exception I log what() with qWarning so the detail isn't lost. The user then gets "Nedostatek paměti." for bad_alloc and "Neočekávaná chyba programu." for everything else. The catch-all branch shows "Neznámá chyba." instead of "...". I'll pull this mapping into a free ExceptionText function so other catch sites can reuse it, and the EKxError case moves inside it.

The test should pin each path. A runtime_error and an out_of_range from std::string().at(3) both give the generic text. `throw 42` gives "Neznámá chyba.", and bad_alloc gives the memory text. A local struct derived from runtime_error keeps its Czech message. Caption and kind still come out as Chyba/Error for all of them.